Writing a model in the version 2 format fails when it contains a poly curve that cannot be turned into a single NURBS curve, such as a line joined to an arc. The whole write is rejected. Such curves should be kept and still read back correctly.

Today WriteVersion2Object converts any curve that is not already an ON_NurbsCurve with GetNurbForm and writes the result. If that conversion fails, it returns false, so the whole write fails. A poly curve whose segments do not join into one NURBS curve hits this path. Arcs and plane surfaces also need to survive a version 2 round trip. The test list in CoreReads now includes ON_ArcCurve, ON_PolyCurve and ON_PlaneSurface.

My plan keeps the single-NURBS path when it works. If conversion fails and the curve is an ON_PolyCurve, I convert each segment to NURBS on its own and write a new poly curve of those segments. The poly curve takes ownership of the appended segments. A segment that will not convert is deleted and the write fails, and a curve that is not a poly curve still fails as before.

On the reading side, ReadObjectRecordItems should keep the first object in a record and delete any later class objects instead of overwriting the pointer. The round-trip test should add an arc, a line-plus-arc poly curve and a plane surface, then check the object counts for both versions.